The SQL text of a Select winner's INSERT is private to the simulation table code, and its column list is written inline in that one place. The engine is starting to stage winners before they reach the table, so it needs the same INSERT text for a given table and the same columns in the same order. A second copy could drift from the first. The INSERT text should be available outside this code, with the winner columns kept in one shared definition. Building each winner's parameter list should also stop copying every value, because a run builds tens of thousands of these statements.

Right now `InsertText` sits in an anonymous namespace. It keeps one static table name and one static text, and rebuilds the text only when it is empty or the table name differs. The column list is a literal inside that function, so nothing else can get the statement text without building a whole `WinnerInsertStatement` from a stock. The engine's `LogWinner` is going to route staged winners through a staging insert and reuse `statement.parameters`. For that, the winner columns and their order have to be one definition that both sides read.

I will move the column list into the header as a shared constant, next to the simulation table's CREATE columns. I will also turn the text builder into a public function declared there, `WinnerInsertText`, which takes only the table name. Taking only the name matters because the text is the same for every winner and callers should not need a stock to get it. The one-slot cache stays as it is. A run writes into one table, so a single remembered table is enough, and a different name just rebuilds the text.

The column string must stay character for character the same as today, including the odd "MACD ,PercentMA" spacing and the bracketed index columns. That keeps the INSERT text itself unchanged. The bracketed table name still passes through `db::SqlName`, which raises the statement error for a name that cannot stand between brackets. The placeholder list stays at nineteen, matching the nineteen columns.

The second point is the parameters. They are built from a braced list today. An initializer list's elements are const, so the vector copies each `db::Value` out of it: the three strings, the acquire date, and every pasted number. Once per winner, across a whole run, that adds up. Instead I will take a reference to `insert.parameters`, reserve nineteen slots, and emplace or push each value directly. I will move `acquireDate` in rather than copy it. The `whole` lambda changes from returning a `db::Value` to capturing the vector and emplacing the `int64_t`. The order of values has to follow the column constant exactly: Market, AcquireDate, Symbol, Positioning, AcquirePrice, RSI, RSIChange, MACD, PercentMA, MaxPrice (High), MinPrice (Low), Volume, VolumeChange, PriceChange, BBDistance, then DJ_RSI, DJ_MA, NS_RSI, NS_MA.

Behaviour outside this should stay the same. A database type other than 1 or 2 still returns an empty statement before any of this runs. The acquire price still comes from the rounded close when `Simulation` is 0, and from `PurchasePrice` otherwise. The header comment needs updating to say it now shares the columns as well as the INSERT, and the new function needs its declaration there. I also need to check that the staging code and `CreateSimulationTable` read the constants from the header rather than keeping their own copies.

A test should pin down that `WinnerInsertText` for a sample table produces exactly the old statement text. It should check that calling it for one table, then another, then the first again gives the right text each time. It should check that a statement has nineteen parameters in column order, with the date as a date for type 1 and short-date text for type 2, and that an unsupported database type still yields an empty statement.